The `app/` directory is one flat pile of headers. Low-level utilities like logging, the data archive, helpers and version info sit next to settings and profile code and the top-level loop. We want `app/` split into clear base and settings groups so dependencies are easier to follow. Every include must still build.

This file, probably the program entry or startup code, pulls in `Data_Archive.h`, `Log.h`, `Shared_Helpers.h`, `Version.h` and `Program_Globals.h` straight from `app/`. It gets `Option_Tables.h` and `Profiles_And_Settings.h` from the same place. The reorganisation moves the foundation headers into `app/base/` and the option and profile headers into `app/settings/`. `Program_Globals.h` also becomes `Program_Context.h` under base. So this file's include paths have to follow the moves. `Main_Loop.h` stays in `app/`, and the `online/` and `platform/` includes don't change.

I'm fixing the paths instead of keeping forwarding headers at the old locations. Stubs would hide the real layout and let stale paths pile up. Because the move is project-wide, every other translation unit that includes these headers needs the same edits, and the build system's source lists probably need a look too. Since `Program_Globals` becomes `Program_Context`, I still need to check whether any symbol names used here change as well. A clean full build, including the test targets, is the real check.